Today a centre's action plan has no connection to its risk evaluation. A plan line is only free text: it cannot say which evaluated risk it controls or which proposed measure it carries out. Its progress cannot be recorded either, meaning whether it is done, when, what it really cost, or any note. The plan cannot be ordered by how serious the risks are, and the deadline suggested for each risk level is fixed. When a risk is reassessed after its action is done, nothing records the date or the level it had before. All of this is needed so the plan really comes from the evaluation and can be followed up.

The schema is built by numbered revisions. The `revisiones` table lists them in order, and each one runs a block of SQL through `ejecutarEn`. The highest revision at present is 3. In the plan table, "ActuaciónPreventivaRegistro", a line has an action, a deadline, a person responsible and an approximate budget. It has no link to the `Evaluacion` row or the `MedidasFactores` row it comes from, and no follow-up fields. So nothing can be ordered by risk level, proposed from the evaluation, or tracked once done. I am adding a revision 4 rather than editing earlier ones, so existing databases upgrade in place.

I am adding columns with ALTER TABLE. `IDEvaluacion` and `IDMedidaFactor` are nullable and use ON DELETE SET NULL. If the risk or the measure is deleted, the line survives as a general line instead of disappearing. `Estado` defaults to 'Pendiente'. Older rows read the column default, but a row written with an explicit NULL could still read NULL there, so the view also wraps it in coalesce. `FechaRealizada`, `CosteReal` and `Seguimiento` cover the record of what was actually done. `CosteReal` is stored as TEXT, and I expect `PresupuestoAproximado` is free text too, but I still need to check that. Both new foreign key columns get an index, because the plan code will look lines up by risk and by measure.

The deadline offsets per level must be editable, so they go in their own small table instead of being constants in C++. `PlazosNiveles` has the level name as its key, an order, and a number of months with a CHECK that it is not negative. The negative check in the database backs up whatever `GuardarPlazo` validates. The seed rows are intolerable 0, important 1 and moderate 6. Only those three levels get a suggested deadline, which matches proposals being made only for moderate or more serious risks. `RevaloracionesRiesgo` stores each reassessment with its date and the level before and after. It cascades when the evaluation row is deleted, and it sets the line link to null if the line goes. The orphan check in the other file also learns to count revaluations that point to no evaluation.

For ordering I am defining a view, `VLineasPlan`, instead of repeating the joins in every query. It left-joins evaluation, job post, risk and measure, so general lines still appear. The priority is 1 for intolerable through 5 for trivial. It is null when the line has no risk, and also when the risk has no probability or consequences yet, trimmed and blank-coalesced. A stale `ValorRiesgo` left over from a half-filled row must not rank a line. For the same reason `ValorRiesgo` itself is nulled under that condition. `Trabajadores` casts `NTrabajadores` to an integer, and empty or blank values become 0. It is there to break ties, so that at equal level the post with more workers comes first.

The code that uses this schema lives elsewhere: `LineasPorPrioridad`, the proposal and revaluation functions, and the new `leerFilas` on the connection. I have to register `{4, aplicarRevision4}` in `revisiones`. Whatever checks the expected schema version probably needs a look as well.

A test should upgrade a revision-3 database and confirm the new columns and tables exist. Existing lines should read as 'Pendiente' through the view. The three seeded deadlines should be present, and a negative value should be rejected. Deleting an evaluation should leave its line with a null `IDEvaluacion` and remove its revaluations. The view should give a null priority both for a line with no risk and for a risk missing its probability. It should give a correct number for each of the five levels, and 0 workers when the count is blank.